The table-inflating helper no longer builds. The compact source now describes a table through its parsed definition and a separate record of where fields sit on the definition pages. Locating a row on a data page has also moved out of the compact source into the shared format code. This helper still reads the old flat fields and calls the old slot lookup. It should be brought in line so it again multiplies a table's rows, rebuilds each real index with the repeated entries, and rewrites the usage map row, with the same output as before. Benchmarks and tests rely on it.

Today InflateTable finds the table's definition page in the catalog, reads it through the compact source and maps its owned pages through `t.owned_map`. It writes the copied data pages and then walks `t.real_indexes`. For each index it streams entries from `ri.root` into an IndexTreeBuilder, repeating runs of equal keys once per copy. It then patches the new root at `ri.root_at` on the page `t.chain[pi]`. Last, it reads the owned map's row with `compact::Source::Slot` and overwrites that row with a reference map whose bitmap pages go at the end of the file.

None of those flat fields exist on the source table anymore. The pieces are now spread over `t.def` and `t.positions`. The usage map pointer is `t.def.used_pages`, which I turn back into the stored 32-bit form with `ToStored()` for `MapPages` and for `PointerPage`/`PointerRow`. The index roots are `t.def.real_indexes[i].first_page`. Their byte offsets on the definition pages are `t.positions.real_indexes[i].first_page_at`, and the definition page chain is `t.def.pages`. `ForEachIndexEntry` no longer takes a bare root and a label. It takes a small description with the table name, a label, the definition page and the first page. The other callers, the waste test and the catalog generator, are moving the same way, so I follow their pattern.

Offsets and values now live in two parallel vectors, so I can't iterate with a range-for over the indexes any more. I switch to an index loop and read `t.def.real_indexes[i]` and `t.positions.real_indexes[i]` side by side. This assumes the two vectors have the same length and the same order. That is what the positions record probably guarantees, but it still needs a look. If it didn't hold, the new root would be written at the wrong offset. I compute the stored map pointer once into a local `owned_map`. It feeds the page mapping, the map page read, the slot lookup and the final write, so all four must agree.

For the map row I use the shared `DataPageSlot` from the data page format header rather than keeping a helper on the compact source. It takes the page bytes, the file version, the page number, the row and a name used in error messages. I pass the path as that name, which is more useful in an error than an empty string. It returns a slot with `start` and `size()`, so the capacity check, the map image size and the write offset become simpler and lose their casts. The bench generator makes the same switch, which keeps one definition of how a row's bounds are read. The check stays a `>=` comparison between the last slot index and `ReferenceMapCapacity` of the row size. A table with too many copies still gets the same InvalidArgument.

I need to add the data page header include. Everything else stays as it is: the run-flushing logic that compares keys minus the trailing four-byte row pointer, the page numbering through `next`, and the order of writes.

A test should inflate a small table with indexes and then open the result. It should check that the row count is multiplied, that every index walks in key order with each entry repeated per copy, and that the usage map names both the original and the new pages. A case with copies large enough to overflow the map row should still fail with the "too many copies" message.